Picking up the error-output file the starter hands over should no longer replace this process's standard error as a side effect. Callers want to get hold of that file themselves and decide what is written there and when, while a missing or unusable file is still reported plainly.

Today TakeErrorOutputFromStarter reads ErrorOutputVariable, unsets it so programs started later do not see it, and resolves it through PrivateFilePath. If that yields a path, it opens it with OpenOwnRegularFile using O_WRONLY | O_APPEND, dup2s the descriptor onto STDERR_FILENO and closes the original. The caller gets no descriptor and no sign of success, and standard error is replaced whenever the file opens. I will turn this into OpenErrorOutputFromStarter, which does the same lookup and unsetting but returns the opened descriptor. Each caller can then choose whether to redirect standard error or write to the file directly. I prefer this to adding a flag, because the function should only find and open the file.

The variable must still be unset on every path, including when it is empty or the open fails. An empty path returns -1. A failed open passes on whatever OpenOwnRegularFile returns, probably a negative value, so callers should test for fd < 0. Callers now own the descriptor and must close it. Any caller that still wants the old redirection has to do the dup2 itself. The header declaration and every call site need updating. Tests should check that the variable is gone after the call, that -1 comes back when it is absent, that writes through a returned descriptor append to the file, and that standard error is left untouched.